Each of the four curves on the multi-time chart has a formula and a shown flag, but those are reachable only through member templates fixed to one curve at compile time. Curve 1's formula also goes through a different accessor than the other three. That makes the chart awkward to describe in a kind's schema and awkward to drive from tests. The wanted outcome is to pick the curve by a runtime index, 0 to 3, with curve 0 being the chart's own input. Behaviour must stay as it is: hiding a curve, reshowing it, and compile colouring over all four formulas.

Today TQDMultiTimeChart has templates GetCurveSource<K> and SetCurveSource<K> for K from 1 to 3. They index CurveInputs[K - 1], truncate the text to kMaxFormulaLength, and call SourceChanged and PropertyChanged. GetSourceActive<K> and SetSourceActive<K> toggle SourceActive[K] and the chart series. The first formula is handled separately through GetSourceText and SetSourceText. DeclareEntries and AddPropertyRows then have to spell out every instantiation one by one. I'm moving the kind over to a Describe function that takes a TSchemaOf<TQDMultiTimeChart>, and that fits better with accessors that take an int index.

So the curve index becomes an ordinary argument. CurveSource(k) returns Source when k is 0 and CurveInputs[k - 1] otherwise. SetCurveSource with k of 0 hands off to SetSourceText, so the first curve keeps its own path. SetSourceActive indexes SourceActive directly and uses k as the series index. I'm not adding a range check, because callers pass 0 to kMaxCurves - 1. The property-page row code that used the templates goes away, and so does the include of the controls strings; whatever replaces those rows still needs a look. In the tests, the calls change to the indexed form. They should keep checking that a hidden curve goes invisible and still samples, that curves other than the first draw with no value for the first, and that the compile colour counts all four formulas.